The hose length, velocity constant, sensor gain and display contrast wizards have no help context entries, so F1 help inside them finds no registered topic. They should each get a named entry, as the change-protection-code dialog already has, so help reaches them.

The registry function returns a static list of THelpContextEntry pairs, each pairing a helpctx constant with a readable name. Today it ends with the protection code entries. The trial wizards are now being created and opened from the main window. HoseCalcForm and GainForm are built in FormCreate, and TContrCalcForm is opened from ContrastEdButtonClick. Their context numbers are new in helpctx, but nothing registers them, so any lookup that walks the registry probably misses them.

I append nine entries, one per new constant. They cover the hose and velocity windows and their edits, the gain window for transmitters and switch and the one for static models, the gain edit, factory gain and the contrast wizard. The edit names follow the existing "dialog: field" style so they read consistently. The numbers are not contiguous, and GainWizardStatic is 11200, so a test should check that every helpctx constant appears exactly once in the registry with no duplicate ids.